The provider-file test suite does not build. Its fault-injecting file system declares fault names that are the same as the file operations it overrides (sync, close, rename), so the compiler rejects the class and none of the save tests can run. I want the suite to compile again while injecting exactly the same failures: temporary-file creation, short write, write error, flush to disk, close and rename. This matters because these tests are what show that a failed save leaves the existing file and state untouched.

FaultyFileSystem derives from TFileSystem and overrides CreateTempFile, Write, Sync, Close, Rename and IsWriteProtected. It also declares enum Fault in the same class, with enumerators Sync, Rename and Close. Unscoped enumerators live in the enclosing class scope, so each of those names is declared twice, once as an enumerator and once as a member function. That is ill-formed. Even if it were accepted, expressions such as fault == Sync inside the Sync override could not refer cleanly to the enumerator. The overrides must keep their names because they override TFileSystem's virtuals, so the enumerators are what have to change.

One option is to make Fault an enum class and qualify every use. That would also fix the clash, but it touches more code and changes how the int(...) conversions in the data function read. Instead I'll give the conflicting enumerators a Fail prefix: FailSync, FailClose, FailRename. CreateTemp does not clash with CreateTempFile, but I'll rename it to FailTemp so the failure-step names read alike. ShortWrite, WriteError and Protection stay as they are, because nothing in the class shares those names. The order of the enumerators stays the same, so the int values passed through the "fault" column do not change.

Every comparison in the overrides has to use the new names. The rows in saveFailuresLeaveEverything_data have to use them too, keeping the same row labels and the same cannotReplace flags, which is true only for the temporary-file row. I still need to search the rest of the file for any other uses of the old enumerators, for example other tests that set fault directly. After that, the existing save-failure test should build and keep checking each fault exactly as before.